The sources do not follow one formatting style. Some calls are wrapped early even though they fit on a line, such as the `buildQuietProgram` call and the `drawElementsInstanced` call in the tile batching code. Other lines run past the width everyone else keeps to, such as the one-line loop that disables the vertex attributes. Every edit near these spots brings unrelated whitespace noise into review, and running the formatter on one file touches lines nobody meant to change. The whole tree should match the project formatter's output, with no change in behaviour.

Right now the tile batching file mixes hand wrapping with formatter output. `buildPrograms` spreads the `AttributeBinding` initializer list over several hanging lines. It also splits the toon `buildQuietProgram` call after `&reason` even though the whole call fits once it moves below the assignment. In `drawInstances`, the `drawElementsInstanced` call is broken before `instanceCount` for no reason. Meanwhile the loop over `vertexAttribute`, `normalAttribute` and `texCoordAttribute` that calls `glDisableVertexAttribArray` sits on one line that is too long. None of this affects what the code does. The cause is probably that these lines were written or wrapped by hand before the current formatter settings were applied across the project.

I would rather run the formatter over the whole tree than fix this file by hand. A hand fix would leave the same drift in the depth texture helper, the MD2 bounds code, the square type table, the benchmarks, the shared mesh tests, the sound synthesis and the window readback helpers. Each of those has the same kinds of early wraps and overlong lines. Widening the limit or turning formatting off for these regions would just hide the mismatch. I should also check that the formatter configuration is committed and is the version everyone runs, so the result stays stable.

Some spots need a careful look afterwards. Brace initializers should align under their opening brace, including the scene model array in the tests. Short `case` labels in `tileTexture` will likely be split onto their own lines. Comments such as the note about the shared vertex array must stay untouched. The build and the existing tests should pass exactly as before. The check worth keeping is that running the formatter again over the tree produces no further changes.